When an XPS page holds a PNG with more pixels than the caller allows, the image is refused outright, and a JPEG XR image is decoded at full size before being refused. JPEG images are already decoded smaller in this case, so the page can still render. PNG and JPEG XR should work the same way: an oversized image comes back reduced by the smallest whole factor that fits the limit, with blocks averaged and resolution scaled to match. A large non‑interlaced PNG should also no longer need its whole inflated image in memory at once.

Today `ReadChunks` sizes `m_InflatedSize` for the whole image, `(BytesPerRow(m_Width) + 1) * m_Height` when the file is not interlaced. It inflates everything into `m_Data` and unfilters it in place. `DecodeToPixelMap` then unpacks this into a full-size map and, for palette files, builds a second full-size map in `ExpandPalette`. Transparency is applied over the whole map and the whole map is premultiplied. The caller in the XPS image code reads the IHDR size beforehand and throws `kPNGMapFailed` when it exceeds `maxPixels`. So the limit only refuses images. It does nothing to keep peak memory down.

I want the decoder to accept `maxPixels` itself and send each finished row into an `XPixelRowReducer`. That reducer averages blocks by `FactorFor(width, height, maxPixels)` and scales the resolution in `Finish`. For non-interlaced files I can go further and inflate one row at a time. `m_Data` shrinks to a single filtered row, and the row sink keeps the previous and current unfiltered rows, which is all the PNG filters need. Interlaced files still need every pass before any row can be assembled, so they keep the whole-buffer path through `Deinterlace` and feed rows to the reducer afterwards. Only that path still needs the budget check sized at raw bytes plus one filter byte. The general check drops to one byte per pixel, because the full-size output map no longer exists.

Reducing the finished map afterwards would be simpler, but it keeps the worst-case memory I am trying to avoid. For the same reason, palette expansion and the tRNS comparison move to per-row functions that read the packed bits directly. Premultiplying each row before `AddRow` matters, because averaging has to happen on premultiplied values or colour will bleed out of transparent pixels.

The row-at-a-time inflate loop needs care. Zlib reports `Z_BUF_ERROR` when it cannot make progress, and that is not a failure here. Once every row is done, I call inflate with no output space, so any further image data is still caught. That case stays `kPNGTooMuchData`. Input left over before the rows are full means the stream ended early, which stays `kPNGDataAfterStream`. A stream that stops short should still decode the way it did when the buffer started zeroed. To keep that, the row buffer is zeroed after each row, and at the end the missing rows are finished from it, giving zero rows and a partially filled last row. A filter byte above 4 is treated as none. I should check that this matches what `Unfilter` does for interlaced files.

Other pieces have to move with this. The header declares `DecodeToPixelMap` with a `maxPixels` default of the int64 maximum, so existing callers keep decoding whole images. It also declares `RowSink` and an out-of-line destructor, because `m_Rows` points to an incomplete type. `DecodePixels` drops its `PNGHeaderPixels` pre-check and hands `maxPixels` to the PNG and JPEG XR decoders. JPEG XR runs its codec output through the same reducer row by row and gets the same one-byte budget check.

Tests should pin down the new outcomes. A 64 x 48 PNG with a limit one pixel short of whole should come back as 32 x 24. A limit of 130 should give 13 x 10, a factor of 5. TIFF and JPEG XR cases should follow the same pattern. I would also check that the resolution is scaled, that interlaced and palette files with transparency come out the same through the reducer, and that truncated or overlong image data still give the same results and error codes as before.